When a scan meets a symbolic link that was put in place of a file or folder after the listing, it reports the link vaguely or not at all. A file swapped for a link is reported as "not a regular file", as if it were a FIFO. A folder swapped for a link or a plain file between listing and opening has no test showing it is refused rather than entered. The report should say plainly that the entry is a symbolic link that is not followed. Both intake modes should report such folders and never descend into them.

Today, when a file is swapped for a link after listing, the no-follow stat in FileReader::sizeOnly gives back a link type, and anything not regular ends up as readFailure::notRegularFile. So the link shows as "not a regular file", the same text a FIFO gets. For folders, TreeWalker::openFolder calls openat with the caller's flags and keeps errno. With O_NOFOLLOW, a link in the folder's place fails with ENOTDIR or ELOOP. ENOTDIR is also what a plain file in that place gives, so the link case cannot be told apart from that errno alone. There is also no hook to swap a folder between listing and opening, because beforeOpen only fires for files.

I'll add a readFailure::symbolicLink code and map it in failureReason to "a symbolic link, which is not followed". sizeOnly checks S_ISLNK before the regular-file check. In openFolder, if the error is ENOTDIR or ELOOP and O_NOFOLLOW was set, a second fstatat with AT_SYMLINK_NOFOLLOW confirms it really is a link before the error is rewritten. A folder turned into a plain file keeps its real "Not a directory". I gate on O_NOFOLLOW so that scans which follow links keep their errno. openFolder also needs to call beforeOpen with the folder path, final "/" included, and the IntakeFaults comment must say so.

The file-swap test now expects the link message for 3-link.txt. A new test, run in both Sequential and ReadAhead mode, swaps "linked/" for a link to an outside folder that holds secret.txt, and "filed/" for a plain file. It should check three things: only kept/a.txt is collected, the reports come in order with "Not a directory" for filed/ and the link message for linked/, and the scan still completes.